Export currently writes the index masks, the photos, a single ImageSets/Segmentation/default.txt and labelmap.txt. Most training setups also expect a train/validation split and a COCO instances file, so users build these by hand after every export. I want export to also write train.txt, val.txt and trainval.txt, with the validation share set by `--val FRACTION` (default 0). It should also write a COCO annotations file for every photo listed in OUT, including photos from earlier exports, with `--coco-rle plain|compressed` choosing the RLE form. Each photo's split must stay the same across re-exports. Any photo that cannot go into the COCO file should be reported.

Today runExport gathers the photos and refuses bad or duplicate names. It builds the label map from the label list, creates the class, photo and list folders, and exports each photo. It then writes two text files. One is default.txt, which stemListText builds by merging the stems already in the list with this run's stems, each once. The other is labelmap.txt. Nothing splits the data, and nothing gives a COCO view of it.

For the split I want membership to depend only on the stem. Re-running export with more photos must not move old photos between train and val, so a random shuffle is out. isValidationName takes pathHash of the stem (FNV-1a) and passes it through splitmix64's finaliser. FNV's low bits are poorly mixed, and the finaliser makes every output bit depend on every input byte. It then takes the top 53 bits as a double in [0, 1) and compares with fraction. A fraction of 0, or a NaN, gives no validation photos through the early return. A fraction of 1 puts everything in val, because the value is always below 1. train.txt and val.txt come from the same stem list and partition it; trainval.txt is the whole list. To get there, stemListText becomes stemList, which returns the vector, plus linesOf to render the text.

The COCO file has to cover every stem in the list, not just this run's. Earlier runs' masks exist only on disk, so I read each SegmentationClass PNG back from OUT. I decode it with a new decodeIndexPng, which refuses anything other than 8-bit palette or grey images. Reads are capped at 1<<30 bytes. fileBytes reads limit+1 bytes through openRegularFile and readUpTo so it can tell when a file is over the cap. Pixels are also capped at 1<<30, judged from the header. The COCO image entry needs the photo's file name, not just its stem, so ExportedPhoto gains fileName. Earlier photos are found by scanning JPEGImages and keying on stem. This run's names override that scan, because an older export may have left a photo with a different extension under the same stem. The count table's total row initialiser gets the extra empty field.

If a stem has no photo, or its PNG cannot be read or decoded, I leave it out of the COCO file rather than failing the whole export. Each omission is listed under "Left out of annotations/instances_default.json" with its reason, and listsWritten is set false so the run reports incomplete. Category names must match labelmap.txt, so I pull the naming rule into nameOfLabel and use it both in labelMapText and in labelNames. The annotations folder joins the folders created up front. I rename makeFolders to makeExportFolders, probably to avoid a clash with a name that the new regular_file include brings into scope; that still needs a check.

Elsewhere, ExportRequest gains validationFraction and rleForm. The command line parses `--val` and `--coco-rle` and passes them through, with plain mapping to CocoRleForm::kPlain. CocoWriter, with addImage and text, has to exist with the interface I call here. isValidationName and photosNamed live outside the local helpers, presumably for reuse from the header or the import side; their declarations need a look.

Tests should pin down several things. isValidationName must be stable for a given stem, give none at fraction 0 and all at fraction 1, and give roughly the requested share for many stems. train and val must be disjoint, with their union equal to trainval. A second export must keep the first run's stems in the COCO file. A stem whose PNG is deleted or oversized must be left out, named in errors, and the run must return the incomplete status. A fresh photo with a new extension must win over a stale one.